The translator dialog has several problems. Some captions are hardcoded or wrong. The "go to record" button always reads "Aceptar" whatever the interface language is. The button that keeps the work is labelled like an exit, even though it sits beside Cancel. The save-table field has no label. The tag column is a fixed width, so a longer translated header gets cut off.

The message grid also lacks the spreadsheet behaviour other worksheets have. Pasting a column of text should fill the target cells going down, and it should leave the origin text alone. This matters for translators working in any language.

Today the translator dialog creates its go button with the literal "Aceptar". ApplyCaptions sets the OK button from Msg(1, 7), which reads as an exit next to Cancel. There is no label for the save table row. Column widths come from the fixed twips table, so a translated tag header such as Msg(3, 1) can overflow. The body grid has only the dialog's own event filter and the commit delegate, so a paste does nothing useful. I want every caption to come from the catalogue. That means Msg(14, 9) for go, Msg(37, 5) for OK, and Msg(36, 10) for a new save-table label, with the edit set as the label's buddy. The tag column width should be the larger of the twips width and the header text's advance plus a small margin, applied to both the header and the body so they stay aligned. Buttons also need a minimum width that fits their text.

For the keys, I'd rather reuse the worksheet key handler the worksheet dialog is getting than write translator-specific paste code. I'll install it with new rows turned off, because the message table has a fixed length. Its cellEdited signal should go to OnCellCommitted, so the session learns about the change just as it does after a delegate edit. Filter order matters. It is installed after the dialog's filter, so it sees keys first, and F2 is something it passes on. The origin column must never change. When the current cell is in the origin column, the paste should go to the target column beside it.

The tests should check each caption against the catalogue. They should check that the tag column fits its header text, that the body column matches the header column, and that OK is wide enough for its text. The paste test should paste "uno\ndos\n" from the origin column. It should then see "uno" and "dos" in the target column, the origin cell unchanged, the session marked modified, and the second row's destination_shown equal to "dos".